The main-window test suites each build the same test harness by hand: a temporary application folder, a recording platform, and a window started from a normal-start ini. Each suite writes its own start helper, and the signatures drift between suites. Many tests also call handler methods such as the "Kirikae" or "NoCopy" click handlers directly, so a menu item or tool button that is wired to the wrong handler, or not wired at all, still passes. I want one shared harness for these suites, and tests that press the real menu items and tool buttons the way a user does.

Today the data test class holds its own TempAppFolder, RecordingPlatform and std::unique_ptr<Form1>. Its startForm(remember) writes normalStartIni for the app folder, then constructs, loads and shows the form. Several tests skip that helper: they write the ini with an extra file section and build the form inline, which repeats the same four lines each time. The search, open and commands suites carry their own copies of this setup with small differences. The search suite writes the ini only when none exists. The open suite can leave the window hidden. The commands suite points the ini at a subfolder. The suites also repeat selectFile, read and type, and one selectFile checks clickFile's result while another ignores it.

All of this moves into the existing formfixture support, and each test class privately inherits FormFixture. The fixture owns m_app, m_platform and the form. It offers resetFixture for init, closeForm for cleanup, and startNormally(extra, remember), which writes the normal-start ini plus any extra sections before starting. startForm starts without touching the ini, and appendIni adds sections to the existing ini. The commands suite needs the data folder to be a subfolder, so the fixture gets an m_dataFolder that the suite sets in init.

I am choosing inheritance over a member object so the bodies keep referring to m_app and m_platform unchanged, and the edit stays mechanical. A per-suite helper with a shared base would have kept the drift I want to remove.

The second half is the handler calls. f.NoCopy_Click(), Kirikae_Click, ScrollBerSetei_Click, Jyouhou_Click, DataSaiinput_Click and the rest go through the menu by object name with CHOOSE(f, "..."). f.OpenWebOrMail() becomes a click on tool button 6 through CLICK_TOOL_BUTTON, which is the button webAddressArmsTheWebButton already checks with toolButtonEnabled(6). These are probably macros rather than functions so that a failed lookup reports at the test's own line.

A few cases need care. columnWidthsSetByTheUser closes the window and reopens it, and it must read the ini the first window wrote, so that reopen uses startForm and not startNormally. openingWithRememberingOff passes an empty extra and false for remember. The long-value chooser test adds its [long.csv] section after start, which is exactly appendIni. writeFileSection now reduces to appendIni with the [goods.csv] header. In the search suite, typingIsNotCompletedFromTheHistory used to write its ini first and rely on startForm skipping the write. It now passes the section to startNormally directly, which avoids relying on whether an ini already exists. selectFile should fail the test when the file is not found. Since a QVERIFY inside a helper only returns from that helper, I still need to check how the fixture surfaces that failure.

The assertions stay as they are, and that is the point. The same clipboard, label colour, header width and opened-URL checks must still hold once the actions go through menus and buttons, so any menu item or tool button these tests press that is wired to the wrong handler now fails. The commands suite still needs a check that m_dataFolder lands in the ini before its first start. The other suites that include these support headers still need a look for leftover local helpers that would shadow the fixture's.